When the channel catalogue is reassembled, for example after the database is read again, the channels that came from the user's added playlists are lost. Only the database channels and the user's own channels come back. Playlist channels should survive a rebuild and show in the sorted, visible list next to the catalogue so users do not lose them.

Today `begin_assembly` takes the current channel list state, moves the freshly read database channels out of the new catalogue, and loads the user files. `finish_assembly` then puts the user-defined channels in front of the database ones, sorts, and builds the visible list. Nothing in that path carries over channels that belong to a playlist source. So whatever `current.catalogue.channels` held from playlists disappears once the new catalogue replaces it. I will pull those channels out of the current catalogue at the start with `playlist_channels_of`, keep them on the assembly, and append them after the database and user channels before `sort` runs.

Taking them from the list already in memory avoids reading every playlist file again just because the database reloaded. The channels keep their source, their negative ids and their favorite flags. The assembly struct needs a `playlists` member. `playlist_channels_of` should probably return only channels whose `source` is nonzero, and that needs a look. A test should rebuild a catalogue that holds playlist channels. It should check that they are still present after the catalogue and user channels, and that the user files stay unchanged.